A MOD file that is cut short can still claim full-size samples, with every header promising the maximum length. The loader allocates and fills every claimed byte, so a few kilobytes of file can cost megabytes of memory. Each sample should hold only the data the file really contains, with its length and loop fitted to that.

Today ReadSampleHeader sets sample.length straight from the header's word count times two. After the patterns, LoadModModule resizes each sample's data to headers[i].length and reads that many bytes with file.S8(), whatever file.Remaining() says. A file that stops early therefore still costs the full claimed size. The fix is to clamp each sample to min(header.length, file.Remaining()) when its data is read. That size should also go through SongEngine::TakeSampleFrames so any song-wide budget still applies. sample.length has to be set only then, from the clamped value, not in the header pass.

The loop fixup currently runs in the header pass against the claimed length. It has to move into the data pass so it clips against the real length. That means keeping loop_start and loop_length in SampleHeader until then. The existing loop check will then cut or drop loops that reach past the data. Samples after the data runs out end up empty.

The test should take one pattern plus 100 data bytes and set every sample to the maximum claimed length. It should check that sample 0 gets 100 frames, sample 1 gets 0, and peak memory rises by less than 1 MB. It should skip if peak memory cannot be reset.